On Windows, search output looks garbled in a console. The catalogs' text is written as bytes in the ANSI code page, but the console reads them in its own code page. Error messages have the same problem. A console should show the right characters. A file or pipe should still get the ANSI code page's bytes. With --raw, the lines should go out as bytes, unconverted, on Windows too. Off Windows, the UTF-8 conversion under a UTF-8 locale should behave as it does now.

Today the TTerminalText constructor reads --raw into a local `raw` that is marked maybe-unused. The comment says Windows passes bytes through anyway. Off Windows, the flag only feeds `converts = !raw && LocaleIsUtf8()`, which ToCatalog and AppendToTerminal check. The search output then goes through WriteOut, a plain fwrite to stdout. On Windows, only the colour choice decides between a console and a redirected stream, so a console gets ANSI bytes it misreads. The flag is now needed at write time as well as at construction, so `raw` becomes a member rather than a local.

I am renaming `converts` to `convertsUtf8`. That flag covers only the off-Windows UTF-8 step, and Windows will gain a second, separate conversion at the console. I don't want the two confused. I'm adding TTerminalText::Write, which throws EFileError("Stream write error") on failure just as WriteOut does. Beside it goes a free WriteToTerminal(stream, text, raw) that hands the text to platform::WriteStandard, asking for conversion unless raw. The platform layer is where the console-versus-file check belongs. That check could sit in the search command, but WriteOut and Complain need the same behaviour. WriteOut and Complain call WriteToTerminal with two arguments, so the header needs a default for `raw`, presumably false. The header also needs the `raw` member and the declarations. Complain ignores a failure, because standard error has nowhere else to report it. I still need to check that `raw` is initialised for every path through the argument loop.

A test should pin down three things. A file or pipe receives exactly the ANSI bytes. The raw flag reaches the write. A failed write raises "Stream write error". Console rendering itself probably needs a manual check.